The desktop media panel's "next" for a series episode should keep working after the now-playing description moves out of the MPRIS layer and into the player screen. Pressing it should close the player and play the following episode at once, with no "next episode?" question. Films and last episodes should offer no "next".

Today `CustomAVPlayerViewController` has a public `playNextEpisode` that sets `offered_` and dismisses itself. It then calls `acceptNextCapitulo` in the dismiss completion. `MediaManager::presentPlayer` wires it in through `nowPlaying().setNextItemAction` with a `QPointer`. Now the player base class holds a next-episode action and exposes `canPlayNextEpisode`, so the screen should register its own action. I do this in `viewDidLoad`, and only when `rootController->hasNextCapitulo()`. I still need to check that `rootController` is assigned before the view loads.

I don't want a second dismiss path. Instead, the action sets `nextRequested_` and calls `close()`. Then `viewDidDisappear`, which already runs only for a real close and only once through `offered_`, chooses between `acceptNextCapitulo` and `offerNextCapitulo`. The action ignores repeats once a request is made or the screen is already closing, and being covered still triggers nothing.

Tests should cover four cases. One "next" on a series closes the screen and accepts exactly once, with no offer. A double press does the same. A plain close still offers. A film or last episode reports no next.